Reading a metadata hour file loads every CONTENT and EXTENSION blob whole, whatever its size. A damaged or hand-edited row with a huge blob can exhaust memory during playback. Reads should skip and log any row larger than anything the engine writes, and still return the rows around it.

Today the metadata reads pass a UTC range, and for Select also the DATATYPE, straight to SQLite, and then materialise each row's CONTENT and EXTENSION. Nothing bounds blob size, so one oversized row means one huge allocation. I want a single limit on the class, kMaxBlobBytes, set at 4 MiB. That is above the largest metadata frame the engine writes, which the header comment gives as at most 2.4 MB, and the extension is smaller. A test can static_assert the limit against Recorder::kMaxFrameSize so the two cannot drift apart.

I do the filtering in SQL with length(), which comes from the record header and does not load the blob. ifnull covers NULL content. Checking size after fetching would defeat the purpose. ReadExtensions and Select share the same predicate. Select also runs a small query of the refused UTCs so each skipped row is logged. The test enlarges one row with zeroblob and checks that only its neighbour is read.